The project commands carry their own hand-written Unicode trimming and character counting. Other modules do the same job in their own ways, so the rules can drift apart. A project name made only of white space, or an image prompt near the 8000-character limit, could be judged one way here and another way elsewhere. All of these should follow one shared definition of white space and character length. The repeated database boilerplate in this file should also shrink to the shared helpers used in other commands. User-facing messages and results should stay the same.

Today `create_project` checks an image project's name with a local `trim_unicode`. That function matches white space byte by byte against a fixed table of UTF-8 sequences. The prompt length is measured by a local `code_points`, which counts every byte that is not a continuation byte. `normalise_aspect_ratio` uses the same trim on the ratio picker's value. A near-copy of this logic exists as `blank` in the video code. A proper decoder-based `trim_white_space`, `is_blank` and `char_count` sit in the validation code, built on `decode_at`. So one notion is kept in three forms, and only one of them really decodes UTF-8.

I will move the decoder-based versions into a shared text codec, where the decoder becomes `decode_utf8_at`. Then I include that codec here and call `trim_white_space` and `char_count` directly. The white-space set matches the byte table I am deleting: the ASCII controls 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming of well-formed text does not change. Counting can differ only on malformed UTF-8. `code_points` counts a stray continuation byte as zero. `char_count` counts each undecodable byte as one U+FFFD. A bad prompt can therefore reach the 8000 limit slightly sooner, which I think is the more honest measure.

The rest is cleanup that should keep behaviour. The try/catch blocks around the project listing and the update become `db_step` with the same messages. The NULL-or-value bind loop becomes `bind_or_null`. The two DELETE statements become `exec_bound` with the project id and the type literal, still inside their own try blocks so their specific errors remain. For `style_id`, the manual absent/has_value unpacking becomes `change()`, as `narrator_voice_id` already uses. I still need to confirm that it yields nothing when the field is absent and an empty inner optional for an explicit null, so that clearing a style still reaches `require_style`.

The summary built after creating a project is the one spot where I need to look closely. Today the code overrides `style_name`, `shot_count` and `status` after `summary_of`. Dropping those overrides is right only if `summary_of` already leaves the style name empty, the shot count at zero and the status copied from the project. I will check it before relying on that. If it does not, the response for a new project would change.

Other files change with this. The video completeness check swaps `blank` for `is_blank`. The validation code keeps `has_control_char` on the renamed decoder and keeps `require_token`, which moves out of the anonymous namespace. I will also grep for any other private copies of trimming or code-point counting.

Tests should pin down several cases. A name made only of mixed white space, such as an ideographic space plus U+2007, is rejected as blank. An aspect ratio wrapped in U+00A0 still normalises to the listed ratio. A prompt of exactly 8000 multi-byte characters passes, and 8001 fails. For a stray continuation byte, a test should record the new count. I also want a test that creating a project still returns a summary with no style and zero shots, and one that updating with an explicit null style clears it while an absent field leaves it alone.